The C++ sources are wrapped at a narrower width than the rest of the code uses, and the formatter's output no longer matches what is checked in. Running it gives a pile of unrelated whitespace churn in every file touched. Examples are the card reader's event list, its error messages and its command registrations. I want the sources reflowed to the wider column limit so that a formatter run leaves them unchanged. Behaviour must not change at all.

Much of the code is wrapped as if the column limit were about 80 or 90, and some of it is not wrapped the same way throughout. Here are some cases. In this file, kEvents is split into two names per line. The "noMedia" message in move() breaks in the middle of its concatenation. The Storage.GetStorage registration in add_reader_commands spans two lines even though it fits on one. Elsewhere, the printer's scan() has a single line that is too long. One header has trailing comments that are not aligned, and one file has a stray double blank line before the closing of its namespace. So the checked-in code does not match what the formatter produces at the limit we want. Every real edit then drags in reformatting noise.

The fix is to run the formatter across all the affected files together, not to hand-edit only this one. Otherwise the next edit reintroduces the drift. I leave the configured limit alone and format to it, about 100 columns, judging by the longest reflowed lines. Comments get rewrapped too, which is why a sentence in the chip protocol comment now spills onto a new line.

Edge cases are about meaning, not layout. String literals and their concatenation order must come out byte-for-byte identical. The kEvents entries and their order must stay the same, because capabilities() reports them. The nested JSON initializer in CardReader::status must keep exactly the same structure. The existing tests should pass untouched. The check that matters is that a second formatter run produces no changes. A CI format check would probably pin this down going forward.